When the editor fails to start, it shows a startup error box, and that box runs the event loop until it is dismissed. While the box is up, a second launch (for example, opening a file) can still be told that the failing program took its command line. The failing program then exits, the second launch exits as if it had handed over, and no editor runs at all. From the moment a start fails, the program should accept no later starts. A launch made while the error box is showing should find no window and start normally in its place. This applies whether the failure comes before the main window listens, after it listens, or from the main loop.

In `RunSequence`, an exception from `MainLoop` is caught, `m_startupErrorShown` is set, and the startup error texts are fetched for a box. The box is shown through the desktop's dialog tool, and the loop keeps running while it waits. During that time the hand-over listener on the main window is still alive. It answers a later start's request and reports it as handed over, even though the program only goes on to end. `IsEnding` does not cover this case. It is meant for an exit that is deciding, exiting or queued, and a failed start is none of those.

The fix I want is simple: once the start has failed, the program stops taking later starts before the box appears. The narrowest way is to drop the hand-over listener at that point, through a small `StopTakingLaterStarts` that resets `m_handOverListener`. A listener that is gone answers nothing, so a later start sees no window. I prefer this to teaching `IsEnding` about startup failure. The program is not ending through the exit path, and there is no reason to keep listening at all. Separately, I am widening `IsEnding` so that it also asks `Platform::EndRequestWaiting` about the main window's id. A quit, an end request or a close box still sitting in the loop's queue then counts as ending too.

There are three kinds of failure, and each needs a look. If the start fails before the main window listens, there is no listener to drop. However, the failing program may still hold the starting lock while its box runs. A later start would then be told to wait and would give up instead of taking over. That lock has to be released before the box, and I still need to check where that happens. If the start fails after the window listens, because the root control cannot be created, the listener exists and must be dropped on that path as well. That path probably does not go through the exception catch, so I will check where its box is shown. If the main loop throws, the catch in `RunSequence` covers it directly. A later start that took the lock should also look again for a window, since the first start may have made its window listen in between.

For the test, I need an application that fails on demand. It fails in `Initialize` before calling the base class, or it leaves the main control type unregistered so the root control fails after the window listens. In the third case it registers `Test.MainControl` and throws from `MainLoop`. To hold the box open, I put a fake `zenity` on `PATH`, select it with `VQ_DIALOGS`, and connect it with two fifos. The tool writes to one to say the box is up, then blocks reading the other until the test releases it. Opening the release fifo read-write keeps either side from blocking on the other.

A user thread waits for the box with a generous `poll` timeout, so a missing box fails the test rather than hanging it. It then runs an `InstanceStart` with a command line and a ten-second limit, records the result, and releases the box. The program must return `ExitStartupError`, and the later start must see `HandOverResult::NoWindow`. Getting `HandedOver` is exactly the bug, and getting `TimedOut` would mean a lock was still held.

One detail matters across the loop. When the main loop fails, the exit still posts a quit. If nothing consumes it, it would end the next case's loop early, so the test drains it with a short `RunEventLoop` after that case.